Today every rule record (trigger, condition, target, action, spatial rule) keeps a separate JSON reader and writer. Each record's field list is therefore written out twice, once for reading and once for writing, and the two copies can drift apart. I want a single description per record that drives both directions, so the keys, the omit-when-empty choices and the type names stay in step. The written form must not change.

Right now the header declares a fromJson and a toJson for RuleTrigger, RuleCondition, RuleTarget, RuleAction and SpatialRule. In the source, the readers chain base::JsonFields(d, "live.RuleTrigger").Field(...).Bind(j) over every member. The writers are separate code. Omission exists only on the writing side, and nothing in the reader ties it back. Other record headers (members, grants, manifest, index, migrations, signatures, action requests) are moving to one jsonFields(base::JsonRecord&, T&) per record. I follow that pattern here so one field list, with kJsonOmitEmpty marked per field, serves reading and writing.

RuleTime stays as a hand-written fromJson/toJson pair. It is a checked text rather than a record: the reader refuses anything that is not RFC 3339, and the writer gives the zero time for empty. RuleAction's parameters are arbitrary JSON and still need to be written the way a generic value is. The header comment promises that omitted-when-empty fields are left out and that an empty action list is written as null, so tests should pin down exact output bytes for an empty and a full rule. They should also check key order and that decoding still rejects wrong types under the "live.*" names. Callers that used toJson on these types probably need a look.